When a folder's thumbnails load for the first time, each file is queried more than once. It gets a stat for its size and time, and then a separate open for decoding. On large folders, or on slow or network drives, this costs time. The size and time stored with a thumbnail can also describe a different state of the file than the bytes that were decoded. What is wanted is one query of the system per file, with the stored size and time coming from the same open that fed the decoder.

Today TVorschauLadung::Arbeite takes the size and time from the job. When they are StandUnbekannt it calls Stand(pfad, …), which asks the system about the file. Only after that does ErzeugeVorschau open the file again through LadeVerkleinert to decode it. So every file costs at least two trips to the file system. If the file changes between the two, the cached entry's size and time do not match the decoded image. The file was just named by the folder listing, so the look before opening can be skipped. The open handle itself can supply the size and modification time. I'll pass a TDateiStand pointer through ErzeugeVorschau into LadeVerkleinert and fill it from TLeseDatei. TLeseDatei then needs a listed-as-file mode and a Zeit() accessor, and a raw handle on Unix, since QFile queries the file again on open. JPEGs get the size and time from the decoding open. Bitmaps are read whole by Qt's reader, so for them I'll do one light open of their own.

In the worker I drop the Stand call and the pre-known auftrag.Groesse/Zeit. The size and time now always come from stand. Edge cases: a missing file must yield -1. A file that exists but can't be opened yields 0, so the two stay distinguishable. Stand is still needed elsewhere, so I'll probably keep it. Tests should check that a thumbnail's recorded size and time equal the file's on disk, and that a file deleted before loading records -1.